Screenshots are saved with their own file-writing path, not the one the CSV and TLM exports use. That path only swaps the file in once it is complete. It does not refuse to overwrite a file the user loaded as input, and it does not refuse a path that is not a regular file. Its failure text is always a bare "could not be written", with no reason. The BMP and its PNG should follow the same rules as the other outputs: never replace an input file, write whole or not at all, keep the existing file's owner and mode, and report the real reason on failure.

Today SaveImage opens a QSaveFile on the target, streams the image into it through a QImageWriter, and then either commits or cancels. That gets the "whole or nothing" part, but nothing else. The path is not compared against the files the session loaded. The caller gets back a plain bool, so CaptureScreenshot can only write "<path> could not be written" into the status line. The text exports are moving onto WriteOutputFile from replace_file.h. It takes the target path, the bytes and a list of input paths, and returns an OutputResult with Written and a Message. Its messages carry the cause, such as "is the input file" or "cannot be written (No such file or directory)". Screenshots should go through the same writer so that all outputs behave alike.

WriteOutputFile takes a byte view, not a device, so I can't simply pass it a QIODevice. I encode the image into memory first: a QBuffer over a QByteArray, with QImageWriter writing the BMP or PNG into it. Then I hand the bytes over as a string_view. I considered keeping QSaveFile and bolting an input check in front of it. That would duplicate the writer's checks on regular files, inputs, and owner and mode, and the two copies would drift. Holding a whole screenshot in memory is fine at these sizes. If encoding fails, no file has been touched, so I return an OutputResult of my own with Written left false. Its message is the path followed by ": cannot be written (the image could not be encoded)", which matches the wording the writer uses.

The input list is session.SelectedFiles plus session.CurrentInputPath, the same way WriteExport builds it for the text exports. A file from an earlier load counts as much as the current one. Paths change too. The path helpers work on std::string, and so does WriteOutputFile. So I keep bitmapPath and pngPath as std::string throughout and derive the PNG name from the string, not from a round trip through QString. For display I convert with QFile::decodeName, so that a non-UTF-8 file name round-trips the way the rest of the code encodes it with encodeName.

The status line keeps "<path> saved" and "<path> converted and saved" on success. On failure it now shows the writer's message as it is. The PNG is still attempted only when the BMP was saved. The ordering with hiddenCheck.Restore and setStatus stays as it is.

Tests should pin down three things. First, a screenshot whose BMP or PNG name equals a loaded input file leaves that file byte-for-byte unchanged and reports ": is the input file". Second, an unwritable image directory reports the reason from the system, not the bare phrase. Third, no stray temporary files are left in the directory afterwards. The export tests already check these for CSV and TLM, so the screenshot tests can mirror them.